The value-literal test does not cover users whose system locale writes decimals with a comma. The literals built for search conditions (numbers, money, dates) must come out the same under any default locale, for example German. A locale-formatted literal such as "12,50" would silently break the generated SQL conditions. The test should pin this down.

ValueLiteralsAndRecordEquality builds a DataSet with int, bigint, bit, date, datetime, numeric(18,2) and other columns. It then checks FieldValueLiteral for each column against an expected text. It runs under whatever default QLocale the process has, which is usually C or English, so a formatting path that honours the default locale would pass unnoticed. I want the literal checks to run with QLocale::setDefault set to German/Germany, whose decimal separator is a comma. The expected strings stay the same, which proves the locale has no effect. If the literal code goes through locale-aware formatting it will show up here, and then the formatting probably needs fixing as well. That still needs a look.

I keep the current default in a local QLocale before switching and restore it right after the per-column loop. The RecordEqualityCondition and ConditionError checks that follow, and any later tests in the same binary, then see the normal locale. Restoring inside the test body is simpler than adding a fixture. The catch is that a fatal assertion before the restore would leak the locale. The checks in the loop use EXPECT_EQ, so that cannot happen there. The header needs QLocale included.